The result toast starts fading the moment it appears and keeps fading for its whole three seconds. Against a light window it can no longer be read after about the first second. It should stay fully opaque long enough to read, then fade out before it closes.

Right now the constructor sets up the m_pFade animation with a duration of DisplayTimeMs (3000), a start value of 1.0 and an end value of 0.0. The opacity is interpolated across the whole span, so the toast is already noticeably transparent after a second. The pause while hovered and the replacement of one toast by the next are fine and stay as they are. I keep the total display time and add a hold instead. A new OpaqueTimeMs of 2000 sets a key value of 1.0 at OpaqueTimeMs / DisplayTimeMs. That keeps opacity at 1.0 for two seconds, and the existing easing carries it to 0 over the last one. I could split this into a timer followed by a shorter animation. But the hover pause and the hide timer probably rely on a single animation of DisplayTimeMs, so a key value changes the least.

The header comment has to describe the new timing. The existing test, FadeRunsThreeSecondsAndPausesWhileHovered, should still hold, though it needs a check. A new test should move the fade to fixed times and check the opacity: 1.0 at 0, at 1000 and at 1990 ms, about 0.5 at 2500, and 0 at 3000. It should use a small tolerance.